When the emulated device reads flash from address 0, or compares against it, it returns the flash's own bytes. On real hardware in ISP mode, the boot block's vectors cover the first 64 bytes of flash. R and M should show those vectors there, as the real chip does. The stored flash underneath should stay unchanged.

Today TargetMemory::read takes a flash range straight from flash.bytes() with subspan and returns it as is. Anything that reads through it sees the user's vectors at address 0. That is R, and probably M too, since the compare likely goes through read. A real part in ISP mode maps the boot block's vectors over the first 64 bytes of flash. So a host tool that checks what it reads back can disagree with the emulator. I'll put the 16 boot vector words next to vectorWords as isp::bootVectors, with bootVectorBytes = 64. Then, in read, after copying, I overwrite each byte below 64 that falls in the range with the little-endian byte of the matching word.

Doing the overlay only in read keeps the flash store itself intact. That matters because programming, the valid-code check and G still have to see the real contents. The loop has to handle a range that starts inside the vectors and runs past them, and a range that never reaches them. The condition at < bootVectorBytes together with at - address < count covers both. The old power-on test that read 32 bytes back through R no longer holds. It should check device->flash() instead. A new test pins down four things: a full 64-byte read, a read from 60 to 68 across the edge, an M compare equal against RAM holding the vectors, and the flash left unchanged.